The loudness graph's range choices stop at 90 seconds, so a longer session can't be viewed in the graph. The graph is moving to the processor's whole-session loudness history. Its options should therefore offer longer spans, up to an hour. The graph's reset button currently wipes the history. That no longer fits, because the history belongs to the session and not to the view. The button should instead bring the graph back to following the present at the default span and keep what was measured. The tooltips should match, including a note that the wheel over the graph also zooms.

Right now the graph options hold three range choices, 30, 45 and 90 seconds. Index 1, 45 seconds, is the default passed to `offer`. Picking one calls `views.graphView.setTimeRangeSeconds`. The reset button calls `views.graphView.clearHistory()`, and its tooltip says it clears the loudness graph's history. That made sense while the view kept its own deque of snapshots. The view is being rebuilt to read a `LoudnessHistory` store owned by the processor, and it no longer has `clearHistory`. So this file has to change just to keep compiling, and the old behaviour also stops being right.

For the ranges, I extend `graphSeconds` from three to six entries by adding 5 min, 15 min and 1 h (300, 900, 3600 s). The view's header says the chosen span runs from 10 s to an hour. 3600 is the natural ceiling, and I leave 30/45/90 in place so existing selections keep their positions. The default index stays 1, so the box still opens on 45 s. The labels switch from "s" to "min"/"h" so they stay readable.

For reset, the graph now follows the present, and the wheel and dragging can move it off that. The useful "reset" is therefore a return to the default view, not a wipe. I set the range box to ID 2, which is the 45 s entry if `offer` numbers IDs from index + 1. That is probably the case, but I still need to check it. The call uses `sendNotificationSync`, so the box's change handler runs first and calls `setTimeRangeSeconds(45)` before anything else. After that I call `returnToPresent()`, so the graph follows the live edge even if setting the span alone doesn't already do that. Sync notification matters here because the order is fixed. An async notification would run after `returnToPresent` and could undo its effect if the range setter ever stops following the present. An alternative is to call `setTimeRangeSeconds(45)` directly. That would leave the combo box showing a stale span, so driving the combo keeps the UI and the view consistent.

One edge case: if the user has zoomed with the wheel, the combo box may not show the real span any more. After a reset, the box shows 45 s and the view is at 45 s, so the two agree again. If the box already shows 45 s, `setSelectedId` probably doesn't fire onChange. That is why `returnToPresent()` has to be called explicitly; otherwise a scrolled-back graph would stay where it was.

The tooltips change as well. The range box mentions that the wheel zooms too. The reset button says it returns to the present at 45 seconds and keeps the history. A test should check that the six choices map to the expected seconds. It should also check that clicking reset leaves the box at 45 s, the view following the present, and the stored history's points untouched.